The multi-threaded drawing of large display lists does not handle failure well. If one drawing thread throws, the other threads keep drawing the whole list, and the exception is then rethrown on the caller's thread, although the paint calls are meant to report failure rather than throw. If a thread runs out of memory without throwing, the failure is lost entirely. A failure on any thread should stop the work quickly and reach the caller's thread as that call's single failure, so that no partly drawn picture is handed out. Running short of memory for a layer alone should not fail the frame.

At the moment, SharedDraw::draw runs on every thread inside a try block. An exception from any thread is stored as the first std::exception_ptr under m_failedMutex, and finish() rethrows it on the caller's thread once all threads have joined. That model works only if every failure is an exception. The public entry points are becoming noexcept and report through the status machinery in kernel/base/status.h, where a call that runs out of memory can say so by leaving a pending failure on its own thread instead of throwing. A pending failure set on a helper thread never reaches the caller, so it disappears. A second problem is that the other threads never learn of a failure and keep claiming slices until the list is exhausted, which wastes time on a frame that will be thrown away.

I plan to open a detail::FailureScope in draw() so that each thread's failures stay local to it. The catch-all will call failWithCurrentException, which turns an exception into a pending failure just like a non-throwing one. After the loop, if pendingFailure() is not Ok, the thread sets an atomic m_stop, takes its failure out of the scope, and stores it in a detail::Failure under the mutex if no other thread has stored one first. The outer take loop and the inner claim loop both check m_stop, so the other threads stop at their next claim rather than mid-slice. finish() then calls adoptFailure, which makes that failure the caller thread's failure to report, and returns false without drawing any leftovers. drawInParts skips the tail drawItems(frame, last, n) in that case but still returns true, as the header now documents, because the work has been done and a fallback single pass must not run on top of it. I could instead have rethrown a converted exception, but that puts throwing back into paths that are supposed to be noexcept.

newLayer needs care. It currently uses make_unique, so an allocation failure throws bad_alloc and would become a frame failure. Layer::make could also leave a pending failure behind. The intended rule, though, is that a missing layer only means the stretch gets drawn straight into the bitmap by finish(). So I will allocate with new (std::nothrow), wrap the allocation and make() in their own FailureScope, and discard what it holds with take(). When newLayer returns null, the thread now breaks out of the loop instead of returning, so it passes through the failure check. That check finds nothing pending, and the thread simply ends.

There is also a small problem with the helper vector. If emplace_back has to grow the vector after some threads are already running and that growth throws, the surrounding code would be unwinding past joinable std::thread objects, which calls terminate. Calling reserve(threads - 1) before the first thread starts means any allocation failure happens while nothing is running, and after that point only thread creation can fail. The existing catch around the loop probably deals with that, but I still need to check that its handling still fits.

I will update the header comments on drawItems and drawInParts. The render file also gains a DcRestorer, so that a throwing item gives the dc back its pen, brush, colours and clip, and renderFrame becomes bool inside its own FailureScope.

Tests should cover four things. First, an out-of-memory condition injected on a helper thread, whether thrown or left pending, must make paintToBitmap return false with the bitmap not created and exactly one message on the caller's thread. Second, the other threads must stop early. Third, a layer that cannot be allocated must still produce the same pixels as a single pass with no failure reported. Fourth, a failure already pending before the call must not be blamed on the frame.